The base-type card's page for instance layouts has almost no tests. That page covers the designed card, the preview layout, the list layout, the form size and style, and the browse setup. Its rules about the APP_InstanceCards row decide whether a type's layout is kept, replaced or dropped, and a regression can quietly lose a designer's work or leave a stale card in the cache. I want tests that fix how these settings load, how a save inserts, updates, keeps or deletes the row, what a failed save leaves behind, which items the designer is offered, how sizes pass to and from the designers, and when browse setup is available.

The type card already has a test fixture with helpers: storedType, a per-test prefix, sql and count against the admin connection, newCard, the sent-document list and the dialog answer hook. The existing tests cover the general pages and screenshots. The layout step is different because it writes APP_InstanceCards directly and not through a document, and nothing checks that yet. I will add the new cases to the end of this file, reusing the fixture. The new includes are the designer and list-design headers for TDesignDataItem and TfmListDesign::IgnoreResult, tidrec for the cache key, and QSpinBox for edWidth and edHeight.

For loading, I compare three sources against the stored row. The first is "Рубрика" (id 1), which has a designed card. The second is a fresh type with no row. The third has a row holding only a list layout. The card should show a standard card with style -1 and sizes 0 when there is no card layout. Width and BtnDesign should be enabled only for a designed card. Read-only mode should disable every designer button. The style combo is never visible to the card, and loading must leave Changes at 0. Read-only mode reloads through ReadCardSettings, so I check there only what it loads, not ListControls.

Saving is the core, so I write one table of starting rows and expected outcomes. A designed card with no row inserts one with FormStyle 3. A designed card with an existing row updates it. A standard card whose row holds nothing else deletes the row. A standard card whose row also has a list layout keeps the row, with an empty card layout. A standard card with no row and no layouts creates nothing. For every case I also fill the card cache through FindCardInfo before the save and read it back with GetCardLayout afterwards, because the saved type must be dropped from the cache or the cache will serve the old layout. No document may be sent for a layout-only change.

The failure path matters most to users. If the layout step throws, the document from the same save must roll back. The name stays "Тип " plus the prefix, both chGeneral and chLayouts remain set, and CardControls must not be reloaded from the database, so the designer's text survives. I cause a real failure by inserting a row for the type and replacing SaveCardSettings with a version that inserts a second one. This assumes SaveCardSettings and the other hooks I use (RunCardDesigner, RunBrowseSetup) are replaceable callables on the card. I still need to confirm that.

For the designer items, the expected list is built independently. It holds the base attributes, the derived attributes, and the derived attributes of other types that point at this type, named "type.alias" and ordered by name. After those come the seven typed free items in their fixed kind order with names 0 to 6, and then the untyped item with name -1. IsAttribute is 1 for everything before the eight free items. For Rubric, exactly one link back to the article must appear. A companion test in the designer-cards file checks the classes, so I register all control groups there.

The size handoff has its own rules. A height of 0 goes to the designer as 500. The designer's height plus 70 is shown, and the shown height minus 70 goes back in. The preview opens at 250 by 500 when it is new and at 0 by 0 when a preview layout already exists, and its size is never kept. Cancel marks nothing. In the list designer, IgnoreResult clears the list layout and Accepted stores it. Browse setup should be enabled only with a row, a related attribute and a designed card. Previewing an unsaved type must raise the exact "must be saved" message.